Text boxes with a length limit cut text that the program itself puts into them, not just what the user types. A saved value longer than the limit, such as a 32-character SSID in a 31-character box, is silently shortened on load. The limit should only stop new typing, as a native edit control's text limit does, so stored values show in full. The security page's password and retype boxes need the same behaviour.

In CDlgSecurity::OnInitDialog the password and retype edits get their limit from QLineEdit::setMaxLength(kPasswordChars). Qt's maxLength applies to setText as well as to typing, so any text set later is cut to the limit. The WLAN test shows this: a 32-character SSID comes back as 31. Reordering the calls does not help, because setMaxLength also trims text that is already there. Since every page hits this, I route all of them through one shared SetEditLimit in platform/ui/edit_limit.h rather than patching each page. It should hold the limit outside maxLength and block only the user's own input. A matching GetEditLimit lets tests read the limit back.

Here I only swap the two calls and add the include. The masking set up elsewhere stays as it is. Every other setMaxLength user moves over too: the prop-tree line editor, the IP address fields, the network prefix, and the TTY, console, general and WLAN edits. The prop-tree editor used to clamp with std::max(0, characters), and its test still expects a limit below one to report 0 and accept no keys. So the helper probably needs to clamp negative values itself, which I still have to check. The tests should pin three things: an over-long loaded text stays whole, GetEditLimit reports the configured limit, and typing stops at that limit.